Win32 tests launch child processes by calling CreateProcessW directly, each with the same long argument list repeated in every file. Process startup should go through one shared test helper. That cuts the noise, and any change to how tests start processes can then be made in a single place.

In RunAndWait, the process is started with CreateProcessW. It passes a null application name, a mutable copy of the command line, null security attributes, TRUE for handle inheritance, no flags, a null environment and a null working directory. On failure it closes the out and in handles and returns 0xFFFFFFFF. Other test files repeat the same call shape, varying only the command line, inherit flag, creation flags, working directory, startup info and process info. The null parameters are pure boilerplate, and there is no common point to adjust process launching for tests.

I route this call through a shared StartProcess helper in a common test header. It takes the command line, the inherit flag, the creation flags, the directory, startup info and process info, and leaves out the arguments that are always null. Wrapping each file locally would keep the duplication, so a single header under tests/common fits better. It has to return a BOOL-compatible result so that the failure path here, which closes the handles and returns 0xFFFFFFFF, still behaves the same. The command line must stay a writable buffer, because CreateProcessW can modify it. The existing tests that spawn children already exercise the helper.